A mail password that an earlier version stored in clear in a per-user file stays on disk until the user opens or saves the mail settings. It should leave the disk as soon as the program starts, moving to the keyring (or to the session when no keyring exists).

Today the helper that migrates the old clear-text password sits in an anonymous namespace in the SMTP settings source. It reads OldSmtpSecretsFile(), hands the password to the keyring or, failing that, to SessionPassword(), and removes the file. It runs only from LoadSmtpPassword and StoreSmtpPassword. So a user who never touches mail keeps the password lying in the file indefinitely. The fix is to call it once at startup in main, after the windows are registered and before shell::Program is built.

That means taking the function out of the anonymous namespace and declaring it in smtp_settings.h as MoveOldSmtpPassword. I keep the existing calls in the load and store paths. They are cheap because the function returns early when the file is absent, and they still cover any file that appears later. A test should check that after startup the file is gone and the password can be read from the keyring, or from the session when there is no keyring. It should also check that a missing file does nothing.